Opening large legacy binary workbooks (.xls) is slow and memory-hungry. A sheet has a record for nearly every cell, so the per-record reading loop is a hot path, and it currently does extra work for every header it reads. The shared string table is also fully decoded up front, even when only some of its strings are ever shown. Records must still come out identical, and so must the error reported for a record that runs past the end of the workbook stream. Large files should load faster and use less memory.

RecordReader::next currently builds a cfb::ByteCursor for each 4-byte header and another for each candidate CONTINUE header. It first checks that at least four bytes remain, and then checks the declared length against the stream size. Each cursor only re-checks bounds that are already known to hold. It also calls m_stream.size() repeatedly and clears record->continues unconditionally. None of this is wrong, but it runs once per cell record. Because the four header bytes are already proven to exist, I can read the two little-endian u16 values straight from constData() with a small lambda. I keep the cursor type for body parsing, where its failure tracking earns its cost.

The CONTINUE gathering collapses into one while loop: at least four bytes remain, and the type read at `end` is rt::kContinue. The overrun break on `end + 4 + more > size` stays, and so does the rule that the body is copied only when a continuation exists. I cache `size` once. I clear `continues` only when it is non-empty, which skips a call that would do nothing in the common case. The edge cases to keep are a 0–3 byte tail, which counts as padding and is not an error, and a record whose length runs past the end. In that case the message and the move of m_pos to the end must not change. I also add position() so callers can see where the next record starts.

Tests should pin down: a trailing partial header returns false with no error; an overlong record gives the same error text; several CONTINUE records merge with the right boundaries; and a truncated CONTINUE stops the merge.